When a loop calls a function from the same file that is linear in the length of one argument, such as a hand-written strlen applied to argv[i] for each i below argc, the analyser multiplies the callee's cost by the loop count and reports a quadratic bound. Summed over the loop, the work is really just the size of the whole collection, and the analyser already treats library calls like strlen on loop items that way. The same amortised O(n) answer is wanted for user-defined functions, so common argv-walking code is not flagged falsely.

Today the call handling inside loop_multiplier substitutes a finished callee's bound into the call site with substitute and adds it to the per-iteration cost, which the loop then multiplies. For library calls, charged_to_loop already handles this case. It recognises that the argument is an item the innermost loop visits and adds the whole collection's size to ev.frame->amortised instead. File-local functions have no such path, so mylen(argv[i]) under a loop over argc comes out as argc times |argv[i]|.

I want a sibling, callee_charged_to_loop, that fires only in the narrowest shape I can trust. The callee must be done with a known bound of exactly one polynomial term with one power, poly 1.0 and log 0. The size it refers to must be a single atom with coefficient 1, and that atom must name a parameter that has a matching argument at the call. Anything else, such as sums, logs, quadratic callees or out-of-range indices, falls back to substitution, so existing results should not move. When it fires I find the loop's collection with item_of_loop, add size_bound of its upper value to the amortised bound, and skip the per-call cost. The shape check reads the callee's own Bound and sizes, not the library table, so folding it into charged_to_loop seems awkward. A test in the call cases should pin the mylen-over-argv example to O(n), with "argc + |argv|" and the loop note showing O(n), not O(n²).